The downloader policy tests check log output by exact prefix, so they repeat internal debug strings such as "FOnTryProxyFailed is null Try Download 4 Count Failed: " and "fmCreate File Failed: ". These messages are being reworded so a person can read them, and any rewording breaks the tests even when the behaviour is unchanged. The tests should instead check that a log line carries the facts that matter: the proxy host and port, the target path with "locked by another process" or "cannot create", and the handler's error text. The ranges-ignored test should also really prove that the stale target file was deleted.

The Harness keeps every log line and offers `logged(prefix)`, which returns true only when some line begins with that exact prefix. Several tests use it with strings that copy the controller's debug output character for character: the InitHttp line with `ptWindowsIE` and "host:proxy.lan, port:3128", the "FOnTryProxyFailed is null" line, the fmOpenWrite and fmCreate failure lines, and "TDownloader.OnHttpShowStatsEvent(except):bad handler". Those strings are about to change into plainer sentences. If the tests keep them, they only check spelling. They do not check behaviour.

What the tests really need to know is whether one line names the right things. I'll add a second helper next to `logged`. It takes an initializer list of parts and returns true if any single log line contains every part, using `std::all_of` over `line.find`. I keep the parts on the same line on purpose. A check across the whole log would pass when the host comes from one message and the port from another. Plain substring matching keeps the test indifferent to word order and punctuation. The helper needs `<algorithm>` and `<initializer_list>`. I'll keep the old `logged`, since other tests may still use it.

Here is how each test changes. The system-proxy test now only asks for "proxy.lan" and "3128" on one line. The engine settings, `FProxyType` and `FReDownCount` are still checked directly, so the new line only has to show that the controller said which proxy it went through. The locked-target and cannot-create tests look for `h.target` together with "locked by another process" or "cannot create". That wording is what I expect the new messages to use, and I need to check it against the controller's reworded log calls. The faulty progress handler test looks only for "bad handler", which is the exception text from the handler itself.

The ranges-ignored test has a separate weakness. It writes an empty "stale.marker" beside the target. Nothing ties that file to the target, so the test never shows that the downloader deletes what it had. It leans on a "Restart): part:4|" log line instead. I'll set up a real resumable target: create the parent directory, write "stale bytes of an earlier run" to `h.target`, and write "[GLOBAL]\n" to `h.target + ".dat"`. The stale content is longer than "payload". If the file were only overwritten in place, leftover bytes would remain, so reading back exactly "payload" proves it was deleted. With that in place the Restart log line adds nothing and can go. I still need to confirm that a ".dat" holding just a bare [GLOBAL] section counts as resumable. Otherwise the first attempt might start fresh and the test would pass for the wrong reason. The PartCount assertions (4 at start, 1 afterwards) and `FReDownCount` of 1 stay as they are.

One edge case needs care. `h.target` contains path separators, and the new messages have to print it exactly as the test builds it. If the controller quotes the path, the substring still matches. If it rewrites the separators, it will not. That is worth a look in the logging code.

The tests should pin down behaviour and the key facts, not phrasing. The proxy host and port must appear together, the target path must appear with the reason the file could not be opened or created, and the handler's own message must appear. The ranges-ignored case should be proved by the file contents, not by a log line.